When cheques are paid by printing forms, cheque numbers can be handed out twice. If printing a cheque fails, the order keeps its number and the next order is given that same number. A cheque with a zero amount that is still printed does not use up its number either. Orders skipped as zero-amount orders are also given a number they never print. Every cheque that goes to the printer, whether it prints or is spoiled, should use up its number. An order whose cheque was spoiled should get a new number when it is paid again.

In `InternalBezahlePerFormular` the loop gives every order with an empty `m_strLfdNummer` the current `m_strSchecknummer` before it checks anything. It then skips orders that have a zero amount and `CF_NULLBETRAG`, or calls `m_pFormularDruck->Drucke`. `NextSchecknummer` runs only after a successful print, and only for `ZA_SCHECK` orders with a non-zero amount. A failed print hits `continue` before that point. So the number is not advanced, although the cheque paper may already be spoiled, and the order keeps the number. A zero-amount cheque printed without the null flag also leaves the number where it is. The next cheque then repeats it. Orders that are skipped as null still get a number written into them.

I'll move the assign, print and advance steps into one helper, `DruckeFormular`, and call it only for orders that are actually printed, so skipped null orders no longer get a number. For a `ZA_SCHECK` order, the helper advances the cheque number every time it sends the order to the printer, whatever the result and whatever the amount. If the print fails, it clears the order's running number so that a later payment gives it a fresh one and does not reuse the spoiled one. I advance the number inside the helper and not around the loop body because the `continue` on failure would otherwise skip the step again. Non-cheque orders still get a number when theirs is empty and never advance the counter. The new method also needs a declaration in the class header.

One open point is an order that already has its own number. The counter still advances for it when it is a cheque, which matches "every cheque sent uses a number". I should confirm this is the intended behaviour. Tests should check the following. After a failed cheque print, the next cheque gets a different number and the failed order's number is empty. A printed zero-amount cheque advances the number. A `CF_NULLBETRAG` order gets no number. The error and null counts stay as they are now.